The pages of the start window show their notices by opening Qt message boxes directly. Because those boxes are modal and block, a test cannot check what the user would be told without a person clicking OK. Window tests need to be able to read every message the window shows, including its text and title, while real users keep seeing the same information boxes.

Today ArtPage::Tell calls QMessageBox::information on the host window with the title "Vorlak". BmpToMapPage does the same in two places: when a bitmap fails to load, and in the conversion's message hook. A modal box stalls a test run, and nothing records what was said. I want one place on frmStart that every page goes through. By default it shows the information box with an OK button, and a test can swap in a callback. This follows the pattern SetEndProgram already uses, so injection stays consistent with the rest of frmStart, and it avoids mocking QMessageBox itself.

The argument order is text first, then title. The old BmpToMapPage calls passed the title first, so I have to swap the arguments carefully at each call site. Setting an empty function brings back the real box. WindowTest::Open should install a recorder into messages_. Tests should pin down the exact text and title for an unreadable picture and for an Art page notice.